Every place that takes a backup currently has to remember to prune old backups afterwards. The restore dialog, the command-line backup, the daily backup and the finish of an import backup each do it themselves, and any caller that forgets lets backups pile up unbounded. Rotation should happen whenever a backup completes. Separately, the "yyyy-MM-dd HH:mm:ss" display format is repeated across the dialogs, CLI and damage-recovery prompts, and should be defined once.

Right now PendingBackup::commit waits for the copy, renames the temporary file into the backups folder and syncs the folder, and then it stops. Rotation is left to the callers. TRestoreBackupDlg::backupNow, backupCommand, TDataModule2::finishBackup and dailyBackup each call rotateBackups on their own, and any other caller of commit or takeBackup probably has to remember to do the same. The fix is to make commit call rotateBackups itself, right after syncFolder, and then drop those four calls. rotateBackups takes the database path, not the folder, so PendingBackup also needs to keep that path, stored as m_databasePath and taken from conn.path(). Rotating inside commit has a clear order: it only runs once the new backup is safely in place. A copy or rename that fails throws before it is reached, so a failed backup never prunes anything. The header comments for commit and takeBackup need updating to say that rotation happens.

The repeated time format becomes one function, shownTime, declared in the header beside backupFolder. The restore dialog uses it in place of its local kTime, and the CLI backup listing, the CLI export-log listing and both damage-recovery messages use it in place of their inline strings. A test should check that one commit leaves the folder already rotated, without any separate call, and that shownTime produces the exact "yyyy-MM-dd HH:mm:ss" text.